A build with no update server configured, meaning it lacks an address or a key, still tries the update check at every start. That check can only fail. It should make no request at all. Choosing "Shotwire Update" from the Help menu should say plainly that the build has no update server, and for distribution packages it should add that updates come through the package manager.

Today startCheck goes straight to the update request whether or not an address and key are configured. The start-up check stays silent on failure, so nothing comes of it except a request that is bound to fail. The menu path reports a failed read, when the real reason is that this build has no server. I want the decision made before any request or hourglass. UpdateConfig should answer whether both a usable address and a key are present. That way the test of the address's validity, host and key lives in one place and is not repeated at each caller. For packaged builds, a flag on the config picks the longer wording.

startCheck returns early when there is no server. For the menu it shows an Information prompt, and automatic checks show nothing. A small helper builds the text. The test should cover three cases: no address, no key, and a packaged build. In each case the start-up check asks nothing and leaves the cursor and status pane alone. The menu gives exactly one prompt with the right text. At the end, a normal check should be the only request the server logs.